When a member list report fails, for example because its template file is missing, the message should always come up as a warning, the same way the label alignment page already reports it. Today the report menu items and the alignment page take different routes to the user, so the same failure can look different depending on which item was chosen. The test harness should run reports the way the window does, so that it checks what the user actually sees.

Right now the test fixture's print helper calls MemberReports::print directly, outside any action boundary. Whatever the report raises therefore never goes through the place where the window turns errors into prompts. In the window, the phone list and label handlers go through runAction with its default presentation. The alignment handler is different: it checks for the template itself, calls m_prompts.warn, and catches kv::Error locally. I want a report's error, including the missing template, to be thrown and then shown once by the handler's boundary as a warning.

On the window side, runAction needs to accept the kind to show, and every report handler passes Warning through one shared constant. The alignment handler should throw kv::Error with the missing template text instead of warning itself, so it follows the same path as the others.

In the test, I wrap the helper's call in kv::runAction with prompts, a label, ActionCursor::Unchanged and Kind::Warning. A unit test has no use for the busy cursor. The point is that the boundary matches the window's: same prompts object, same kind. The existing test MissingTemplateFromTheMenuShowsTheFullName triggers the PhoneList2 action. It should keep its zero-output and exact notice-text checks, and additionally assert that the last shown prompt's kind is Warning. That pins the presentation, not just the words. Other tests that print through the helper probably need a look, in case they relied on errors escaping rather than being shown.